Reading the own contacts at startup is slow. Turning each row of the kontakte table into a contact value costs far more than fetching it, and all of it runs on one connection. The contact directory should read the table in parallel parts on separate connections, with results and progress unchanged.

Today OwnContactStore::readAll runs one statement over the whole kontakte table and hands every row to the visitor. OwnContactDirectory::read builds entries from that one stream, files them by folder and collects the NULL last names. The cost is in building the entries, so the work has to be split. The directory can then read half of the table on a second read-only connection on a thread of its own.

The store needs a way to read a disjoint part of the table. I choose a split by ID modulo a count, using WHERE ID % :count = :index. It needs no ordering and no count beforehand. Every row falls into exactly one part, even with gaps in the IDs. With a count of 1 the query and behaviour must stay exactly as they are, so there is no WHERE clause. The old single-argument overload keeps existing callers working. The directory still sorts each folder by last name afterwards. Because of that the order of rows from the two halves does not matter, but the sort has to look up NULL names across both halves. A test should pin that the contact count and progress totals are unaffected. It should use enough rows that both halves carry weight, and check that nothing is read twice.